When the updater needs elevation, it hands over to a helper that runs the elevated copy of KavoUpdate, directly as root or through pkexec. The helper reports only "ran", "declined" or "not run". It cannot say that the elevated copy ran but started no setup. The caller then treats that run as a finished hand-over and goes no further. Instead it should start the host program and go on. The helper's exit status needs to carry this third outcome back to the caller.

Today `Run` in the helper returns `kRan` whenever the program was started and waited for. On the root path, any exit code that `RunAndWait` returns counts as `kRan`. On the pkexec path, every exit code other than pkexec's "dismissed" and "not authorised" codes also counts as `kRan`. The elevated KavoUpdate is about to answer with its own exit code. When it ends after the install step without starting a setup, `CUpdate::Run` returns `kElevatedCopyInstalledNothing`. The caller's hand-over code now tells `HandOver::kInstalled` apart from `HandOver::kInstalledNothing`. The helper flattens the program's exit code, so it hides exactly the fact that code now needs.

I'll add a fourth result, 3, for "ran and answered 3". I'll pass it on in both branches: after `RunAndWait` when running as root, and after pkexec returns. I won't forward the program's exit code as it is. The helper's own codes 0, 1 and 2 already mean something, so a raw passthrough would clash with them. Only the one agreed value gets through, and anything else still collapses to `kRan`. The value must equal what KavoUpdate's `kElevatedCopyInstalledNothing` uses. I should check that constant is 3 and keep the header comment that lists the exit codes in step.

Edge cases come from pkexec. Its dismissed and not-authorised checks run first, so a program answer of 3 must not collide with those pkexec codes; I need to check their values. When `RunAndWait` returns nothing, the result stays `kNotRun`. Whatever maps the helper's status to `HandOver` has to read 3 as the installed-nothing outcome, and that needs a look. Tests should check the mapping in both branches: program exit 3 gives 3, exit 0 or another code gives 1, and the pkexec decline codes still give 2.